The application is gaining a second display language. Every Chinese string it shows can now be translated into the language in use. This covers status lines, log lines, pop-ups, and control labels loaded from the panel resources. The scripted operator test that drives the simulated board still compares what it reads off the screen against the raw Chinese literals. As a result it fails, or it waits until it times out, whenever a language other than the source language is active. The checks should follow whatever language the user interface actually shows.

The headless operator test drives the application against the STM32 simulator through the RFC2217 server. It decides progress by reading the screen. `statusIs` compares the `PANEL_STATUS` text with a Chinese literal such as "Flash读取完成！！！". `program` waits until the desk shows a modal whose message equals `kWriteDone`. The read-back check passes the marker "开始分页读取FLASH信息..." to `ShownBytes` to find the dumped bytes in the `TABOPS_LOG` lines. `WindowDesk` saves its screenshot only when the modal message matches `kWriteDone`. The runtime now passes text through `RTE_Translate`, in `SetCtrlVal`, `InsertTextBoxLine`, the pop-up entry points and the resource reader. So once a non-Chinese language is in use, none of these literal comparisons can ever match.

I have two options: pin the test to the source language, or translate the expectations the same way the runtime translates what it displays. Pinning the language would stop the test from covering the translated interface. So I include `rte_language.h` and wrap each expected string in `RTE_Translate` at the point of comparison. The test then keeps its Chinese literals as the keys, and the check holds in any language. `statusIs` translates inside itself, so its callers do not change.

Some care is needed. The status and log texts built in other files join a translated prefix to a failure text, or a translated prefix and a translated suffix around a port name. I only match whole fixed strings and the log marker, so that is fine here. But any future check on a composed message would have to translate its pieces separately. The log marker has to translate to exactly what the read code writes, otherwise `ShownBytes` will find nothing. The test should pass with the same byte counts whichever language is selected.